When a background thread hands work to the main thread and blocks until it finishes, the thread sanitizer reports false data races. It does not see the handoff as synchronizing. Running the work and waiting should behave exactly as before, but sanitizer builds should stay free of this noise so that real races stand out.

Right now runAndWait runs fn inline when it is already on the main thread. Otherwise it calls QMetaObject::invokeMethod on app with Qt::BlockingQueuedConnection. That does block correctly, but the blocking happens inside Qt's internal semaphore, which the thread sanitizer does not instrument. So writes that fn makes on the main thread look unsynchronized with the caller's later reads. I still want a queued call, so I'll route it through the existing post helper. Then the caller waits on a std::mutex and std::condition_variable with a done flag, which TSan understands. The state is held in a shared_ptr so that the lambda and the waiter share ownership no matter which one finishes last.

The edge case is fn throwing. The waiter must not hang, so the notification goes in a destructor that sets done under the lock and then calls notify_all. Using a predicate wait also covers spurious wakeups, and a notify that arrives before the caller starts waiting. A test should call runAndWait from a worker thread, write state inside fn, read it afterwards under TSan, and also check that a throwing fn does not leave the caller blocked.